Two fast-path routines, NarrowPlainPrefix and CopyPlainPrefix, each carry their own copy of the same SSE2 test for "plain" characters. A character is plain when it is ASCII above CR or a Latin-1 letter or sign in U+00A0..U+00FF. The two copies have already drifted: only one keeps the comments explaining the range tricks. If the definition of a plain character ever changes, someone has to remember to edit both, and a mismatch would quietly make narrowing and copying disagree. I want the classification in one place, with its explanation, and both routines using it. Behaviour must stay exactly the same.

Both NarrowPlainPrefix and CopyPlainPrefix load sixteen UTF-16 units into two registers, a and b, and build a 16-bit mask of which lanes are plain. The test has two parts. The ASCII test uses saturating subtracts against 0x7F and from 0x0E, and a lane passes when both come out zero. The Latin-1 test is a wrapping subtract of 0xA0, then a saturating subtract of 0x5F, and a lane passes when the result is zero. The two per-lane masks are ORed, packed to bytes with _mm_packs_epi16, and reduced with _mm_movemask_epi8. Each routine has its own lambda, plain_lanes, for this. The copy in CopyPlainPrefix has lost the range comments. Otherwise the two are the same, but nothing keeps them that way.

The lambdas differ only in comments, so the duplication is the whole problem. The two callers differ only in what they store afterwards. One narrows with _mm_packus_epi16 into a byte buffer. The other stores a and b as char16_t. Both then turn the mask into a count with the same ctz expression.

I'll lift the mask computation into one inline helper, PlainLanes(a, b), placed inside an __SSE2__ guard above NarrowPlainPrefix. It returns the unsigned movemask value, and it keeps the comments from the narrowing version. It takes the two registers, not a pointer. The callers already load a and b and still need them for their own stores, so loading inside the helper would mean loading twice, or handing registers back.

I thought about also pulling the ctz step, the line that sets n from plain == 0xFFFF and __builtin_ctz(~plain), into the helper. I'm leaving it at the call sites. It is one line, and the mask is a useful result in its own right, so keeping the helper to the lane bits keeps its contract simple: bit i is set when character i is plain, with a covering 0..7 and b covering 8..15. I also considered a helper for one register that returns a per-lane mask, keeping the pack and movemask at the call sites. That would still leave the pack, movemask and cast duplicated in both routines, so I'll fold those in too.

The edge cases are the same as today, because the arithmetic is unchanged. Signed packing is fine: each lane mask is 0x0000 or 0xFFFF, which packs to 0x00 or 0xFF. 0x0D and 0x80..0x9F fail. 0x0E, 0x7F, 0xA0 and 0xFF pass. Anything above 0xFF fails, because the wrapping subtract leaves more than 0x5F. Units below 0xA0 wrap to large values and also fail. The non-SSE2 fallback branches are separate code. They probably implement the same predicate by scalar comparisons and should be checked by eye against this range. The helper sits under the same guard, so non-SSE2 builds don't see it.

Nothing else should need to change. The routines' signatures and the comment above NarrowPlainPrefix about combining marks stay as they are. A test should pin down the exact boundaries I listed, in both the a half and the b half, and check that a non-plain unit at index 0, 7, 8 or 15 gives the right prefix length from both routines. Ideally it also checks that the SSE2 and scalar builds agree on random input. All sixteen plain should give 16.